Base64Binary values that contain white space are rejected today. Validation checks the raw characters in groups of four and allows no spaces, so wrapped base64, such as an encoded certificate broken over lines, fails even though the schema rules allow white space between characters. Comparing two base64 values skips plain spaces but not tabs or line breaks. Two values that hold the same octets can therefore compare as different when one of them is wrapped. Base64 values should validate and compare correctly whatever white space appears between their characters.

`check_base64` takes the byte count of the value, refuses anything that is not a multiple of four, and then checks each group of four as it stands. A single space anywhere breaks both the length test and the group alignment, so "QUJD REVG" fails. The padding rules depend on the group being last (`!last`), which is also a position in the raw bytes. In `same_value`, the base64 case skips only `' '`. A value holding a tab or newline, if one reaches it uncollapsed, is compared character by character and mismatches.

I want to stop indexing the raw bytes and collect the non-space characters into a four-slot buffer, checking each group when it fills. The "last group" test then becomes a `padded` flag. Once a group with `=` has been accepted, any later non-space character fails. Trailing white space after the padding is still fine, because spaces are skipped before the flag is consulted. The function then returns `k == 0`, so a value whose character count is not a multiple of four is rejected. An empty or all-space value passes, as an empty string did before. I use `xml_space` rather than only `' '`, so the check stays correct even if a value arrives uncollapsed. The allowed characters before `==` and before `=` stay as they are. Skipping white space in place also avoids copying the value just to strip it.

`same_value` should skip `xml_space` on both sides for the same reason. The length counting elsewhere has to agree on which characters carry no octets, and the typed-value output probably needs its spaces dropped. Tests should pin down several cases. "QUJD REVG" and a tab- or newline-wrapped form should pass. "QQ== QQ==" and "QUJ" should fail. "QQ==" followed by trailing spaces should pass. "QUJD REVG" should equal "QUJDREVG".